A script that names a menu entry or tool bar control that doesn't exist runs anyway. Every line before the bad one takes effect, files included, and the bad line only shows up as "refused" in the transcript. A typo in `menu` should stop the script before anything runs. The error should give the file and line, and suggest the nearest real name where one is close, so a misspelt control can't quietly turn a run into a partial one.

Today the runner treats `menu mnuNoSuchThing` the same as a disabled entry. It runs every earlier line, then logs "refused …" and carries on. So `save before.geo` still writes its file even though the script is broken. Unknown names need to be caught when the script is checked, not when the line runs. That check needs the menu model to say whether a name is a real control. It should accept the command table's controls, the tool bar controls and the popup and repeated entries such as mnuFRecentFile. It should reject separators and the roots mnuMain and mnuPopup. It also needs a nearest-match helper that returns nothing when no name is close or when two are equally close, and it has to notice a case slip like mnulOffset. The message should read "menu: 'X' is not a menu entry or tool bar control (did you mean Y?)". "Refused" stays for real controls that are disabled or out of range, such as barToggle 9.

This file covers the command-line side. I want a test showing that a typo on line two, with `--out`, exits with status 1, prints nothing to stdout and writes no before.geo. I also want a case in the exit-status table that pins the exact message with the "h.zks:2:" prefix. The runner's own test of unknown names needs to change to match.